Input fields get their focus glow from a graphics effect on the field itself. A field that already has some other graphics effect therefore never glows, and the glow takes over the field's own painting. Focused fields should show the blue glow reliably, fade in and out as they do today, and keep the tighter inset inside forms.

Right now `updateFocusGlow` looks for a `FocusGlowEffect` in `field->graphicsEffect()`. If there is none, it gives up when the field is unfocused or already carries another effect. Otherwise it installs a new effect, with margin 0 inside a form and 4 elsewhere. Because a widget holds only one graphics effect, the glow has to fight any other effect for that slot. The effect also renders the whole field through an offscreen pixmap, which probably hurts composite fields like spin boxes and combo boxes with embedded line edits.

I want the glow drawn by a separate ring object attached to the field, and found through a lookup such as `FocusRing::of(field)`. It would live in the field's parent, so the new guard skips fields without a `parentWidget()` in place of checking for an existing graphics effect. The ring still exposes `fadeTo` and `strength`, so the animation timing with `FOCUS_GLOW_MS` and the form/non-form margin stay the same. The style sheet test should find the ring through the lookup, wait for `strength()` to reach 1.0, and check that the focus border colour appears at the field's edge.